WidenedStdDeviation is called at every random rate draw, but it is defined out of line in a separate source file. Every draw therefore pays for a real function call just to compute sd + mcStdDevFactor × sd × 0.1. That cost matters in tight Monte Carlo loops. The result must stay exactly the same.

Today the header only declares WidenedStdDeviation. The body lives in the random source file, next to GaussianRangeRate. It reads scenario.settings.mcStdDevFactor as a double, computes sd + factor·sd·0.1 in double, and casts the result to float. Because the body sits in another translation unit, callers cannot inline it unless the build uses link-time optimisation. The work is one multiply-add, so the call overhead is probably a large share of it.

I'm moving the definition into the header as an inline function and deleting the out-of-line one, so there is only one definition. The header then needs model/model.h so that scenario is visible. That adds a dependency to everyone who includes this header, and I still need to check whether model.h pulls this header back in and creates an include cycle. The arithmetic stays identical: double intermediate and a float cast. A test should compare outputs for several sd values and factors, including zero and negative factors, against the old values bit for bit.